In the About box, the caption before the mail link (Label3) can be too narrow for its text under the current font, and it can run into the mail link beside it. Each caption should show in full without overlapping the link. The mail link should stay inside its framing shape. Separately, the dialog should open centred on the screen, not on the main window.

Right now fitCaptions only widens lblMail to its sizeHint and then pushes the right-hand part along if lblWeb needs more room. Label3 keeps its design width. When the font is wider than the design assumed, its text is clipped, or the mail link sits on top of it. My fix is to widen Label3 to at least its sizeHint first, then shift lblMail right so it starts a few pixels past Label3's right edge, and only after that widen lblMail. Everything uses std::max, so a layout that already fits stays as it is.

Moving lblMail right can push it out of Shape1, its frame. I still need to check whether the later widening step grows Shape1 enough, or whether that needs its own adjustment. The test should pin three things down: Label3 is at least as wide as its sizeHint, Label3 ends strictly before lblMail starts, and Shape1 contains lblMail's geometry. Centring goes into a showEvent override that runs after the base call, using the screen's available geometry.